In the client addresses editor, the address rows are torn down and rebuilt whenever a lookup starts, ends or brings back coordinates. That takes the keyboard focus out of the field the user is typing in. Lookup progress and results should appear without disturbing the field being edited.

At present the view keeps only the lookup and remove buttons of each address row, in lookupButtons_ and removeButtons_. Both Change::addresses and Change::lookup go through scheduleAddresses(), which ends in showAddresses(). That function clears addressBlocks_ and builds every row again. The spinner and the "Остановить" button exist only for the row whose index equals lookupIndex(). So any lookup event destroys the entry widgets, and with them the focus.

I want a full rebuild only when rows are added or removed. For everything else I'll keep a struct per row holding its ValueFieldRows, the find button, the spinner, the stop button and the remove button. Every row will get its spinner and stop button up front. showLookup() will then start or stop the spinner and toggle visibility in place, and a new showCoordinates() will update the field rows in place. To get the rows out, valueFields has to pass them out through a pointer parameter, since addValueFields already returns them. It would be simpler to restore focus after each rebuild, but that loses the cursor position and causes flicker.

A test should check that a focused address entry is the same widget with focus still on it after a lookup starts, receives coordinates and finishes.